The DATEV export test that checks a failed write leaves the existing file alone has two cases: a full disk and a read-only folder. The read-only case is skipped when the tests run as root, which is common in containers and build machines, because root writes into read-only folders anyway. There, half of that guarantee goes unchecked. I want a second failure case that fails for every user, root included, and that still proves three things: what stood at the target survives unchanged, no stray files remain, and no export is recorded.

Today `schreibfehlerLaesstDateiStehen` runs two rows. "Datenträger voll" lowers `RLIMIT_FSIZE` to a current limit of 100 bytes. "schreibgeschützter Ordner" strips the temporary folder down to `ReadOwner | ExeOwner` and calls `QSKIP` when `geteuid()` is 0. It restores write permission after the export attempt. The full-disk row works for everyone. The permission row only means something for ordinary users, because root ignores folder permissions. So the test cannot rely on permissions to make a target fail.

Keeping the skip and accepting the gap is the easy option, but it is the current problem. Another option is a target inside a folder that does not exist. That fails for root too, but then nothing stands at the target beforehand, so the test could not check that existing content is kept. I will instead create a folder at the target path `stapel.csv` and put a file `alt.csv` with "alter Stapel" inside it. Writing a file over a directory fails no matter who runs it, and the old content still has somewhere to live. The full-disk row keeps its plain file at `ziel`, so I track the pre-existing file as `alt`, which is either `ziel` itself or the file inside the folder, and compare its contents afterwards. With no permission changes left, the restore call goes, the `geteuid` use goes, and so does `<unistd.h>`.

The expected message stays the same for both rows: it starts with "Die Datei " plus `ziel` and "kann nicht geschrieben werden". The writer lives in shared code that the export modules now seem to use, so I should confirm the Datev path probably produces that same text when the target is a directory. The leftover check needs care. Listing only files would miss the target folder, and it would also miss temporary directories. I will list `Files | Dirs | NoDotAndDotDot` and expect exactly `stapel.csv`. In the folder case that entry is the folder; in the full-disk case it is the old file. Either way any temporary file left by the save would show up.

The test should still pin the rest: the `DatevExporte` count stays 0, and the file-size limit is put back after the full-disk row. A short comment on the data function should explain that both rows fail for every user, root included, so nobody brings back a permission-based case.